Flattening a deep scanline part sizes the output planes, one float per pixel for each wanted channel, before it looks at a single chunk. A small, damaged file that declares a very wide or tall data window can therefore make the reader reserve a huge amount of memory, only to be refused a moment later. Damage of this kind should be reported before any per-pixel storage is sized. The "can these packed bytes hold that much" judgement should also reflect each compression's real expansion limit, not one rough figure for every codec. Error messages should stay as they are now.

Right now `FlattenDeepPart` checks that the offset table is whole, adds up the bytes per sample, and then immediately sizes `planes` to `width * part.height` floats for every wanted channel. Only after that does the loop over lines read each chunk's header. It checks the part number, the y value, the three 64-bit sizes, whether the sizes fit in what is left of the file, and the read order. Then it unpacks the sample-count table and the samples. The header values come from the file, so a damaged or hostile file with a large data window and very few bytes still gets the full plane allocation.

My fix is to split the loop into two passes. The first pass visits every line in read order and does all the header checks. It records the table pointer and the three sizes in a small per-line record. It also checks that the table's packed size could possibly restore to the `4 * width` bytes of counts the line needs. Only when every line passes do I size the planes. The second pass then runs the existing decode work from the stored records. I don't want to try to bound the allocation some other way, such as capping the window. The honest limit is what the file's bytes can actually fill, and a sample-count table too small for its width is the cheapest sign that the window is lying. The per-line vector grows with `part.height`, but the offset table already has that many entries and has been checked as whole, so that is probably fine.

The current bound, `packed * 1100 + 1024`, is one figure for all codecs. I'll call the new per-compression `MostRestoredBytes` instead. For example it gives RLE 128 times plus 128, ZIP 1032 times plus 1024, and PIZ 512 times plus 65536. `CanUnpackTo` needs the compression for that, and it must still accept `unpacked <= packed`, because stored or uncompressed data is taken as it is. For NONE the ratio is 1 with no headers, which gives the same answer. For an unknown compression the ratio is 0, so only data no larger than its packed bytes gets through. A negative packed size yields 0, and large values saturate at 2^62 rather than overflow. Both `Unpack` call sites pass the compression through.

Building a name string for every line is wasteful when nearly all of them are never reported. I'll make the name lazily from the line index, with a small lambda that produces the same "chunk N (line Y)" text as before. For the same reason I'll use the `ReadOrder::Follows` overload that takes no name, and call `Misplaced` to build the message only when a chunk is out of place. This probably matches how the tiled path now builds chunk names only for reports.

The messages have to stay the same. The early table check must produce exactly what `Unpack` would have said: "is damaged: its sample-count table: N packed bytes cannot hold M". The second pass keeps its count-monotonicity, sample-total and sample-unpack messages, with the name now built on demand. The checks that moved into the first pass also keep their wording.

Tests should pin down four things. First, a deep scanline file that declares a very wide data window with tiny count tables is refused with the sample-count table message, and without first allocating the planes. A memory cap or an allocation counter in the test would show this. Second, a misplaced or foreign-part chunk is still reported with the same text as before. Third, the per-codec bounds: an RLE chunk declaring more than its ratio plus headers allows is refused, and one just inside is accepted, with the same at the edge for ZIP. Fourth, valid deep files in each supported compression still flatten to identical output.